Several rough edges in the practice window need fixing. While a quiz is being made, every intermediate problem is shown and announced, so a screen reader falls behind on thousands of changes and misses what the progress panel says; only the final problem should appear, once the window is visible again. The score line should use the window's practice text colour rather than the desktop's. Repeated-key filtering should judge keystrokes by when they were typed, not by when they are handled. The welcome page should have a tighter size limit and must never wait on another program's lock.

Today `showProblem` always lays out and reveals the question, the feedback and the four answers. While a quiz is being made, `m_quizFlow` runs with the window hidden and feeds problem after problem through the session. Each one updates labels and goes to assistive technology. No user can see them, but a screen reader queues every change, falls thousands behind, and never gets to the progress panel text that matters. I want `showProblem` to note that a problem is waiting and return early when the flow is running and the window is not visible. `setVisible` already runs when the window comes back and already resizes the answer font and handles the pending welcome page. That is the right place to show the pending problem. The flag is reassigned on every call, so a problem that arrives while the window is visible clears it. That way a stale problem cannot be shown twice later.

I considered blocking signals from the session while the quiz is built. But the session state still has to advance, and only the view needs to keep quiet. Keying the check on the visibility the window already tracks keeps the change local.

The key guard is built from `QStyleHints::keyboardInputInterval()` and fed the steady clock at the moment the event filter runs. When the event loop is busy, key events queue up and are delivered together. Two presses the user made well apart then look closer than the interval and get swallowed, and the reverse can also happen. I will pass `key->timestamp()` alongside the clock reading to `noteRelease` and `notePress`, so the guard can compare when the keys were actually typed. The desktop interval no longer comes from the window's initializer, so the `QStyleHints` include goes too. How the guard now picks its threshold, and how it handles a zero or missing timestamp, still has to be settled in that class. Some platforms deliver no timestamps, so it should probably fall back to the clock in that case. Its header and any other callers will need updating to match.

The client widget sets only `QPalette::Window` to the practice background. The score line inherits `WindowText` from the desktop palette. Under a contrast scheme that makes the background dark, the text could end up unreadable against it. Setting `WindowText` to `m_colours.text` on the same palette fixes the score line and anything else that inherits from the client. I should check that no other label relied on the desktop text colour.

For the welcome page, four megabytes is still too large to lay out quickly, so I will lower the cap to one megabyte. The page is read-only for us, so the read should tell `readFile` to ignore a save-in-place lock rather than wait on one that another program holds. That depends on the file helper offering such a mode. If it does not exist yet it has to be added there, and the other readers keep their current behaviour.

Tests should cover the following. A quiz built while the window is hidden leaves the answer widgets untouched until the window is shown, and then the last problem appears. A problem arriving while the window is visible shows at once. Two presses with timestamps further apart than the guard's interval both act, even when they are delivered in the same clock millisecond. The score line's palette text colour equals `m_colours.text`. A start.rtf just over one megabyte stays unshown, as does one that another process holds locked, and neither stalls the start.